The NumExp fit factors its Gram matrix within the band, which is cheaper than factoring the whole matrix. Nothing checks that this shortcut gives the same answer as a plain fit that factors the full matrix by LU at every coefficient count the search tries. I want that checked: the same chosen count, the same components and the same criterion values. This should hold on two-sided and band-pass grids, with two or three time nodes, and at counts where the matrix is nearly singular. Without it, a subtle error in the banded path could go unnoticed.

The NumExp tests cover the model's behaviour and its diagnostics, for example that diagnostics go to the debug log and include the fixed NumExp value. None of them compares the banded factorization inside `fitNumExpModel`, `numExpCoefficientCount` and `numExpCriterion` against a straightforward solution. If the band is set up wrongly, the fit could still produce plausible components while choosing a different count than a dense solver would. So the result to compare against is the dense LU fit over every count the search tries.

I'll put that reference in the shared SynthNet test library, next to the other plain reference implementations, as `SynthNet::numExpReferenceFit` and `SynthNet::numExpReferenceCriterion` in `synthnet/referencefits.h`. Other tests are moving their local plain versions there: the gate-centre scan, the fresh bisection fit and the `thruAt` helper become `gateCentreReferenceScan` and `bisectionInputAt`. The fixture thru becomes `SynthNet::referenceThru(n)` with `kReferenceThruDelay`. Keeping the dense fit in that header, rather than as a local helper in this file, keeps slow references out of the production code and lets other tests reuse the same thru.

The cases need both grid modes. For the two-sided grid I pass `twoSided(thru.frequency())`, which is probably already defined in this test file. The spectrum has to line up with that grid, so I'll add a small `twoSidedSpectrum` helper. It puts the conjugates in reverse order, then the real part of the first sample at DC, then the spectrum itself. I'll run the thru reflection at 201 and 1601 points with nodes {0, 4·delay}, and a three-node case at {0, 2·delay, 4·delay}. For band-pass, I'll use a terminated discontinuity on a 2000-point uniform grid from 10 MHz to 20 GHz, with nodes at 0, 2 ns and 4 ns, plus the thru's s21 on its own grid with nodes at delay and 3·delay. That covers a transmission whose first node is not at zero.

For each case, `numExpCoefficientCount` must equal the reference count exactly, since a different count would make the comparison meaningless. The model must have one component per node. Each component must match within 1e-9 times the largest spectrum magnitude. I scale the bound because the spectra differ in size, and an absolute bound would be either too loose or too tight. I use ASSERT for the presence and size checks so that the loop does not index past a missing result.

The criterion gets its own check, because count selection depends on it near the threshold. On a two-sided 2000-point harmonic grid from 10 MHz, with nodes at 0 and 8 ns, I compare `numExpCriterion` against the reference at counts 4, 100, 320, 321 and 640, within 1e-8. The test comment says this agreement is in log10. That is why an absolute bound makes sense even where the matrix is nearly singular and the raw values can differ a lot. The neighbouring pair 320 and 321 probably straddles the region where conditioning degrades, and 640 pushes well beyond it.

Beyond the new include and helper, nothing else in this file needs to change. The reference implementations must exist in the SynthNet library, and that library must be linked into this test target. I still need to check that `referenceThru` builds the same fixture that the bisection sweep test used before, so that the delays used here match.